The divisor-and-multiple tool shows its results, but not how it reached them. The fraction, prime factorization and base conversion tools are each getting a "解题过程" button that opens a written working, with copy-as-text and copy-as-picture. This tool should offer the same, so learners can follow the steps. The working should stay empty until results are shown, and clear again when the tool restarts.

DivisorMultipleWindow gathers a count, then each number one at a time through AcceptNumber. Once all are in, it switches m_pages to the result page and fills m_divisor and m_multiple from m_run. Restart clears both result boxes and sends focus back to m_count. The other arithmetic windows build a WorkingPanel from a source lambda and hook it to their inputs' change signals. This window has no single input whose edits mean "recompute". So I call Refresh by hand at the two points where the result appears or goes away: right after the result texts are set in AcceptNumber, and at the end of Restart.

The source lambda returns an empty Working while m_divisor is empty. Otherwise it returns DivisorMultipleWorking over m_run.numbers(), which keeps the working tied to results that are actually on screen. Restart is probably also called during construction, before m_working exists, so that call is guarded by a null check. The toggle goes right-aligned under m_pages, with the panel below it, as in the other windows.

A test should check that the panel stays empty part-way through entry, fills once the last number is accepted, and empties again after Restart.